The whole-battle window does not read its inputs the way the command line reads the same options. It accepts counts in the locale's notation and a goal only as a bare percent, so a text may work in one place and fail in the other. It also stops at the first bad input and shows only that field's generic "accepts" line, never what is actually wrong. The window should accept exactly what --window's options accept, including a goal as 0.8 or 80%, and list every input it rejects with a specific reason. The dice rules should apply only while their group is ticked.

Today Read takes a QLocale. Its Count helper tries locale.toDouble, falls back to the C locale, and accepts any value between low and high that equals its floor. So locale separators and fractional-looking forms can get through, while the command line rejects them. The goal is read the same way as a percent that must be above 0 and below 100, then divided by 100. Each failure returns at once with an InputProblem whose message is only the field's Accepts text. The user learns which field is wrong but not why, and learns nothing about the other fields. Faces and bonuses are read whether or not the house rules are in use.

The cause is that the window has its own parser. Tuning Count is not enough, because it would drift from the command line again. I want Read to go through the core's own readers: mMain::ReadWhole, ReadRange, ReadShare and ReadDefenders. Then both front ends agree by construction. I drop the locale parameter, so Read's signature changes, and callers in the window need updating. I also replace the single InputProblem result with a list, InputProblems.

To gather every problem I use a small Reader that owns the list. Its Count turns each NumberProblem (Empty, NotANumber, Below, Above) into a message naming the input and quoting what was typed. Quoted shortens anything over 24 characters to its start plus an ellipsis, so a pasted wall of text does not swamp the message. Dice, defender armies and attacker armies take a range of one such as "5-5", because the command line takes a range there. A real range, or one written backwards, gets its own message asking for one count. A failed read still has to let later fields be checked. So I fall back with value_or: 1 for dice, 6 for faces, and kMaxArmies for the attacker's armies.

The fallback matters for "Stop at", whose upper bound is the attacker's armies minus one. I read it with ReadWhole first. If the problem is Above, the message says it is not below the attacker's armies and gives that number. Otherwise it goes through Count as usual. While the attacker's armies are unreadable, the bound is the most there may be. The defender's armies are either a comma list, with chain problems such as too many territories or too many armies in all worded through a helper, or a single count. The goal reads through ReadShare. An Above on a plain number suggests writing it with a percent sign, since "80" most likely meant 80%. Faces and bonuses are read only when text.rules is set; otherwise the chain keeps its defaults. I also add ChainAsRead to show a long chain by its first eight territories and a count of the rest. The Accepts texts for the attacker and the goal need rewording to match.

The window side has to mark every listed field instead of one. It must pass the rules flag, and it must stop passing a locale. The header's comments should say the window now reads like --window.

Tests should pin these down. Texts the command line accepts are accepted and those it rejects, such as locale-formatted numbers, are rejected. Several bad fields give several problems, each on the right Field. "5-5" is accepted and "3-5" is refused. A goal accepts 0.8 and 80%, and "80" gets the percent hint. "Stop at" above the attacker's armies names their count. A long typed value is cut with an ellipsis. Faces are ignored while the rules are unticked.